The proxy and server-profile records use inconsistent, legacy-style field names. Proxy fields repeat a "proxy" prefix, and profile fields are capitalised (HostName, HostDirName, UseNoop). This makes the publishing code awkward to read and use. The fields should have short, consistent lower-case names, so that the proxy dialog, the publishing windows and the tests all read the same way, with no change in behaviour.

ProxyDialog::FormShow copies settings.proxyHostName, proxyLogin, proxyPassword, proxyPort and proxyType into the edit boxes and the type combo. It finds the type by exact, case-sensitive text and sets the combo only when a match is found. Button1Click does the reverse: it stores an empty QString for the type when nothing is selected, then calls saveProxy and accepts. The "proxy" prefix is redundant inside a type that is already the proxy settings. I am renaming the fields at the same time as the ServerProfile fields, which become host, userName, remoteFolder and keepAlive, and the ServerProfiles members, which become list and save. That way the naming settles in one pass.

This dialog only needs mechanical renames to host, login, password, port and type. The combo lookup and the empty-type fallback stay as they are. Every reader of these fields has to follow: the remote server dialog, the publishing tests, and probably whatever persists the settings. Any stored keys should keep their old spelling, so that saved proxies still load; that code still needs a look. The existing tests should pass unchanged apart from the names, and a round trip through the dialog should leave all five values unchanged.